Today the updater writes each downloaded file straight into the program folder while the old program is still running. A failed or interrupted update can therefore leave a half-new installation. The downloaded files should instead wait, checked, and go into place together with the new program when the helper takes over.

At present Updateholen downloads the listed files, such as a.txt and b.txt, directly into the program folder. This test for a newer version under a decimal comma checks exactly that: the files sit beside the program once the user says yes. The helper that runs update.cmd swaps the program file, makes it executable and starts it. Because of that split, the folder can hold new data files next to an old program if the hand-over never happens. I want Updateholen to write the files into a staging area under the program folder, in .hopplix-staging/files, keeping their relative paths. The helper then moves the staged files and the new program into place in one step.

For this test, that means reading a.txt and b.txt from the staging folder, not the program folder. The rest of the test stays as it is: the new program beside the old one, update.cmd, Timer2 running, no Version.txt, and progress painted between files. The Install fixture probably needs its expectInstalled to run the staged install before tests read the program folder. The script-runner tests should check nested folders and a file that replaces an existing one.